Only one host button-state callback can sit on the facade at a time. So the panel has to save the previous listener, chain to it, and put it back on teardown. It also has to clear the dockable callbacks outright. This is fragile when controls are torn down out of order and can drop or clobber other parties' listeners. Each party should hold and release only its own listeners.

Today `ConnectFacade` reads the current host button-state callback into `m_pfnPreviousButtonState`/`m_pPreviousButtonData` and installs the static `OnButtonState` with `this` as data. It also sets the dockable and dockable-slot callbacks as single slots. On destruction it restores the previous pointer only if ours is still installed. Otherwise, when not owning, it sets null. It always nulls the dockable callbacks. If someone else replaced ours in between, their chain breaks or ours dangles. The dockable reset can also wipe a listener that isn't ours.

I'll switch to the facade's subscription API. I'll hold three `drevon::HostSubscription` members (button states, dockable, dockable slot) filled by `SubscribeButtonState`, `SubscribeDockable` and `SubscribeDockableSlot`. In the destructor I'll `Reset` them, so only this panel's listeners go. `OnButtonState` becomes a member called from a lambda, and the void* cast disappears.

The frame's `OnFieldEditorShown` moves the same way. I should check that nothing still relies on chaining to the previous callback. A test should pin that destroying a non-owning panel leaves the host's and control's listeners live. It should also pin that teardown order doesn't matter.